The SMTP exchange reads each server reply with a single receive call, so it often gets only part of one. A multi-line reply, such as the answer to EHLO, or a reply split across packets, is cut short. Its remaining lines are then taken as the reply to the next command, and every later step reads the wrong answer. Each read should return exactly one complete reply, including every continuation line, and any bytes after it should be kept for the next read. The whole reply must still arrive within the existing reply limit, and an endless reply must not cause an endless wait.

Today ReadReply makes one call to transport_.Receive for at most kSmtpReplyBytes, within replyLimit_, and cuts the text at the first zero byte. Nothing checks whether the reply has ended. A receive returns whatever bytes have arrived, which may be part of a line, several lines, or the end of one reply and the start of the next. SMTP marks a continued line with "-" as its fourth character, so the fix is to read until a line comes whose fourth character is anything else, or whose length is under four. I also need a pending_ buffer on the exchange so bytes after the reply are not lost.

I start one deadline from replyLimit_ before the loop and give each receive only the time left. That keeps the whole reply within the existing limit; restarting the limit on each receive would let a slow server stretch it without end. I need a helper that rounds the remaining time up to whole milliseconds and returns zero once the deadline has passed, because a wait that ends early could drop a reply that was about to arrive. It belongs beside TcpConnection. While I am there, I rename ReceiveOnce to Receive, which means PlainSmtpTransport needs updating, and probably the site probe's status read as well, since it has the same one-shot problem. I also cap the pending bytes, so a reply that never ends is taken as it stands once the cap is reached. A closed connection or a timeout likewise yields whatever has arrived. I remove the reply's bytes from pending_ before cutting at the zero byte, so the part after the zero is not carried into the next reply.

Tests with a fake transport should cover these cases: a multi-line reply delivered in small pieces, two replies arriving in one chunk and returned by two separate reads, a reply with no final line that stops at a timeout or a close, reaching the cap, and a zero byte inside a reply.